Each game window (Labelling, Memory, Completion, Falling and probably others) repeats the same setup and teardown. Each names and wires the Stop, New game, Help and Repaint actions, takes the screen mode and size, checks its background picture at construction, sets its bounds, closes on Esc, and ends a game by saving statistics and showing the results dialog. These copies have already drifted apart, for example in the fallback result when no results window exists. I want that common behaviour defined once, so every game window acts the same way and a fix only has to be made in one place.

Right now the LabellingWindow constructor passes the title to Form and then does everything by hand. It sets its own name to fmPodpisywanie, names and wires A_Stop, A_NowaGra, A_Pomoc and A_EkranPaint, and copies tryb_, W and H from display. It reads the background with wczytajJpeg into obrazTla_ and clears it straight away, so a missing file fails the window early. It then calls setBounds and fills prostokat. plikTla builds the path from "mT_Pod_s" or "mT_Pod_b" depending on whether tryb_ is TRYB_800, then adds "1" and ".xji". keyPressEvent records activity and runs A_Stop on Esc (code 27). MemoryWindow, CompletionWindow and FallingWindow each hold close copies of all this.

The copies already disagree. Labelling and Completion use 2 as the result when fmKoniecGry is missing, and they only close on exactly 2. Memory uses platform::kModalCancel and closes on anything other than 1. Labelling and Completion pick the picture by testing for TRYB_800, while Memory and Falling test for TRYB_1024. Falling loads a .xbi with wczytajBmp, and the others load .xji with wczytajJpeg. I want one base class to own the title, the object name, the two background paths, the action wiring, the early picture check, the bounds, Esc handling, and the end-of-game steps. Those steps are: checking whether results are already on screen, ending and saving the stats, and showing the results modal.

For Labelling, I pass "Podpisywanie", "fmPodpisywanie", and the two full paths mT_Pod_s1.xji and mT_Pod_b1.xji to the base. Only A_Nastepny, A_Poprzedni and A_Powiedz stay wired here. plikTla and keyPressEvent go away. A_StopExecute keeps its first step of stopping timerKonca, then uses the shared helpers for the visible check, the save (true only when gra_ exists and wszystkieZnalezione is true), and the modal. I compare the result against platform::kModalCancel rather than a bare 2. I could have made the base class compute a path from a prefix and a suffix. Passing two literal paths is simpler, though, and covers Labelling's odd "1" suffix and Falling's different extension.

There are edge cases to keep in mind. The small/big choice is only the same if the base treats "not 1024" as "800" in the same way for every display mode. That is probably fine with two modes, but I need to check the base's test. The base must pick the loader from the extension, or by some other means, so that Falling's .xbi files still load. I also need to confirm that kModalCancel equals 2, or that pokazWyniki falls back to kModalCancel when there is no results window. Otherwise Labelling's close-on-cancel path changes. The buttons are built on robocza_.canvas() inside the subclass's try block, so the base has to set W, H and tryb_ before that code runs. That holds because base classes are constructed first. Labelling's showEvent and hideEvent still call its image-build and image-release helpers, and its obrazTla_ member may still be used elsewhere, so both need a look.

Tests should cover the following. Labelling opens with the right name and size. A missing background picture throws at construction. Esc runs Stop. A finished game saves 1 and an unfinished one saves 0. A second Stop while the results window is visible does nothing. Result 1 starts a new game, and cancel closes the window.